In the contact list, typing in the search box rebuilds the results for each keystroke. A contact that stays in the results does not reliably keep its row between keystrokes, so its selection is lost or its item belongs to an earlier search's root. As the user narrows or widens a search ("a", "an", "ann", back to "a"), a selected contact that is still found should stay selected, on the same item, under the current search root.

Each filter change calls filterChanged, and every search builds a fresh entityRoot. The likely fault is that found contacts are either wrapped in new ContactWithGroup items on every key, which makes the outline drop the selection, or reused while their group still points at a previous root. Whether it is one or the other still needs a look in the list's search code. I want the cached item for a found contact reused from key to key, with its group moved onto the new search root, instead of building new wrappers. New wrappers would lose identity, and keeping the old root unchanged would leave stale parents.

Edge cases are narrowing and widening in either order, and back-tracking to an earlier query, where Anna's row index can change. So the test should look up her row by name each time, not assume a fixed index. The test selects Anna under "a" and then types "an", "ann", "an", "a". After each key it checks three things: she is still listed, itemAtRow returns the same pointer, and selectedRow equals her current row. It also checks that the item's group() equals list()->entityRoot().